The local-time header offers two one-shot convenience calls: a zoneLine overload taking a zone's time, place and instant, and readoutAt. Each merely chains a lookup with the writer and hides the sun-day cache behind an optional pointer. Callers should compose the steps directly, so the header exposes only the real building blocks.

Today the zoneLine overload that takes a ZoneTime, an optional place and an instant builds a throwaway SunDays when given a null pointer. It then calls zoneFactsAt and hands the result to the ZoneFacts overload. readoutAt does the same with countryClockAt and readoutText. Both are thin wrappers. Their nullable SunDays pointer blurs whether the cache is kept between calls, and the one-shot cache quietly gives up the reuse that makes SunDays worth having. I drop both from the header and the implementation, leaving zoneFactsAt, zoneLine(ZoneFacts), countryClockAt and readoutText as the interface.

The callers then have to change. The sun test calls zoneLine(zoneFactsAt(*time, place, instant, days)). The benchmark passes kept or fresh by reference into countryClockAt and wraps that in readoutText, which keeps its cached-versus-fresh comparison. The local-time tests get their own small readoutAt helper with a local SunDays, so the existing expectations still read the same. Other callers still need a look to confirm that none is left. The existing tests should keep pinning the same read-out and zone-line text through the composed calls.